The test that shader cache clearing is refused while the game runs depends on real processes. It copies /bin/sleep under the game's and the generic executable's names, starts them, waits until the launcher's process check notices them, then kills them. That makes the test slow and timing-dependent, and it leaves stray processes behind when an assertion fails partway through. The behaviour should be checked without spawning anything: clearing is refused when the game's own executable runs, allowed when only the generic name runs, and the process check asks about the game's name only. Production behaviour must not change.

Today shader_cache_clear(AppState&) returns the running-game error if game_pid holds a value. It then checks the shader cache folder with shader_cache_refusal, and then calls process_running(kGameExe) directly. The only way for a test to reach that last branch is to make a process with that name exist. So the test copies /bin/sleep to two names, spawns them, polls with testkit::eventually, and cleans up with SIGKILL and wait_exit. If any assertion before the kill fails, the sleeps outlive the test. The polling also ties the result to scheduling.

I plan to give shader_cache_clear a second parameter, a std::function<bool(const std::string&)>, that answers whether a process of a given name runs. It defaults to process_running, so the command registration and every other caller probably stay as they are, though I still need to check them. Because the default lives in the header, the header now includes core/process.h and <functional>. The implementation file no longer includes process.h itself. I prefer this to a global override hook or a fake process table because it keeps the seam local to the one function that needs it.

The test then calls shader_cache_clear directly instead of going through place.call. It passes a lambda built from a list of running names that also records every name it is asked about. With only kGameExe running, it expects the kRunning error, expects the lambda to have been asked exactly once with kGameExe, and expects the cache file to remain. With only kGenericExe running, it expects success and the folder gone. To compare Result<ShaderCacheInfo> values, ShaderCacheInfo needs a defaulted operator==. The last check, that clearing a folder that no longer exists is not an error, still goes through clear(place) and compares against Json(*cleared). <algorithm> replaces the process include in the test.